At 50 frames per second, the stretches decoded around each mark cover only the search window. A guide that is off by the whole window can miss its transition, and a dip at the window's edge has nothing around it to be measured against. The decoded stretches should reach further than the window.

Today, for a 2-second window at 50 fps, MarkStretches gives each mark exactly the window on either side: 1100 to 1300 around 1200, and 2300 to 2500 around 2400. The mark can lie up to an I-frame's distance before the guide's time, so a transition that begins inside the window may not be reached. A dip right at the edge is also decoded without the seconds that a dip is compared against. I keep the window that placement searches unchanged and widen only what gets decoded. The reach grows by one second, plus the seconds of the dip comparison (DipAroundSeconds). Widening the window itself would be the wrong fix, because it would also change which transitions Place considers and how much a stay costs.

The test should pin the new stretches: 950 to 1450 and 2150 to 2650, which is 250 frames, or 5 seconds, on each side. It should also keep the MoveMarks result at 1128 for the 80-frame case, showing that moves are still judged in seconds within the window.